If a screen reader is running, the program crashes when a window with combo boxes is torn down. The cause is combo box lists being built just by querying a box's state or by closing popups when a window is held. A list should exist only if the user actually opened it, so that the crash does not happen.

Today the accessible combo box element reads the box's "popup" property in state() to report expanded, and again in doAction(). The helper that closes popups when a window is held does the same. Reading that property in Qt Quick Controls builds the list, so a screen reader that merely queries a box's state, or a window that merely gets held, builds every list. The header comment says a list built while a screen reader listens takes the program down when its window is torn down. I want a way to find a list only if it already exists. A built list is a child of the combo box that inherits QQuickPopup, so I will walk the box's children and return that child, or null. I'll put this in a free function declared in the accessibility header so close_popups can use it too. That means the private popup() accessor goes away.

Reporting expanded as false when no list exists is correct, because an unbuilt list cannot be visible. doAction is the exception: opening is meant to build the list, so it keeps reading the property after checking the action name and availability. A test should open the settings window, collect its combo boxes, and check that none has a built list before, during and after a diagnosis window holds it.